When a plug-in asks the test host to restart it, for example because a Quality change alters its latency, the host only counts the request and never acts on it. The plug-in therefore keeps running with stale latency. The host should restart the plug-in between audio blocks, as real hosts do, so that latency changes take effect and can be checked.

Right now request_restart on the host only bumps restartRequests_ and writes a trace line. restartRequests() exposes a running count, which tests can read, but nothing on the plug-in side can tell whether a restart is still owed. I want a one-shot signal the audio path can consume. I'll add an atomic bool set beside the counter, plus takeRestartRequest(), which exchanges it back to false in the same style as takeFlushRequest() and takeGuiDestroyRequest(). The counter stays, so existing checks of how many requests arrived keep working. If several requests arrive before the next block, they fold into one restart.

On the plug-in side, process needs to run the block and then, if a restart was taken and the plug-in is active, call stop and start. Start should flush pending values before activating, so the new Quality setting is in place when the plug-in reports its latency. A test should set a Quality whose latency differs while the plug-in is active. It should then check for exactly one restart after the next block and for the new latency in the trace.